The UI tests read snapshot pixels through several copies of the same one-line helper. Some files have their own `argbAt` in an anonymous namespace, one keeps it inside `RollTest`, and the song page tests call a differently named `pixel`. Anyone writing a new paint test has to find or copy one of these, and the two names make the checks read differently for no reason. I want one helper for reading a snapshot pixel as 0xAARRGGBB, shared by every test that checks colours. Every assertion should keep its coordinates and expected colour.

In the song page tests, `PaintsRulerBlocksAndSelection` and `SongPageEmpty.ShowsTheHintAndIgnoresClicks` check colours through `pixel (image, x, y)` against 0xAARRGGBB constants such as 0xff1f1f1fu and 0xff292929u. The track row, upper bar and pattern strip tests do the same kind of check. Several other test files define a local `argbAt`, each a one-liner returning `image.getPixelAt (x, y).getARGB()`. Because the expected values are plain ARGB words, `pixel` probably does the same thing under another name. I still need to confirm that before swapping it out.

I'll put a single inline `argbAt` in the shared test window support header, after the `TestWindow` class, since every paint test already takes its snapshot through `TestWindow::snapshot`. I'm using the name `argbAt` rather than `pixel` because it says what comes back, and most files already use it. Going the other way, renaming everything to `pixel`, would touch more files and keep the vaguer name. Moving the song page, track row, upper bar and pattern strip tests over is then a plain rename at each call, with the same coordinates and constants.

The local copies have to go at the same time, not later. A file that includes the header and also keeps its own anonymous-namespace `argbAt` will see two equal candidates for an unqualified call, and the call is ambiguous. That covers the button file, the plugin-button fixture file, the contiguous-button file and the file with `hasWhiteIn`. The `RollTest` copy would only shadow the shared one, but it's the same duplication, so it goes too. I'll check that each of those files reaches the shared header, directly or through another support header. I also need to find where `pixel` is defined and remove it once nothing calls it.

While I'm in these files, I'll drop the helpers that nothing calls any more or that already exist elsewhere: `namesOf` in the track row tests and `centreIn` in the upper bar tests. In the damaged-song test, `userDataFolder` is dropped, and the local `songText` goes in favour of `SongBuilder::textOf`, which means including that support header. I'm assuming `textOf` writes the song the same way `songText` did. The `RollTest` header gets the shared ctrl, shift and alt modifier constants in the spot where its `argbAt` used to be. I'll search the test tree for any other stray `argbAt` or `pixel` definitions so the build doesn't hit a second ambiguity.

No behaviour under test changes, so I'm adding no new test. What matters is that the existing paint tests build and still pass with identical expectations. One example is the pixel at (129, 40) in the song strip, which must stay 0xff3a3a3a on the second block's edge. Another is the unselected outline staying distinct from the white selected block at (130, 40). If any colour check changes outcome after the rename, then `pixel` was not the same as `argbAt`, and that needs looking at before going on.